The base editor's test for a list choice that is changed and then brought back covers only lists whose byte read is exactly the byte an item stands for, and it checks only RAM. In the ECU a list byte can be one no item names (0x05, 0x7F, 0x80), or one of several bytes an item stands for (0x10, 0x01). After the round trip, APPLICA has to send back the very byte read, not the item's usual byte. RAM and EEPROM then agree, so ESCI has to close with no question and no write. Extend the test to cover these cases across the affected lists.

Today sceltaRiportata seeds a single byte in RAM at an address written into each data row (0x0111, 0x0128, 0x0129). It loads the editor, picks the other item and applies, then picks the item read again. It checks that APPLICA is on and that after applying the RAM byte equals the byte read. Every row uses a byte that is exactly an item's own byte, 0xFF or 0x00, so the test cannot tell "send back the byte read" apart from "send back the byte of the chosen item". It also never looks at the EEPROM or at what happens on exit.

The case I care about is a byte the list does not name, or one of the several bytes a single item covers. Re-encoding the chosen item would give the ECU a different byte from the one it held. The RAM would then no longer match the EEPROM, and ESCI would ask whether to store. The base editor's rule is that the item read goes back as the byte read. The test has to pin that down on the lists where it matters: normal control type 0x05, cut-off type 0x7F, cut-off re-entry 0x80, full-load type 0x10, full-load entry mode 0x01, and the two throttle-sensor lists at 0x01. I keep the existing 0xFF and 0x00 rows so the plain case stays covered.

To check the EEPROM I need its address as well as the RAM address for every row. Writing two hex addresses per row is tempting because the current rows already do it for RAM. But I would rather name the parameter, its membro, and resolve both addresses through a TabellaParametri filled by InizializzoParametri and looked up with trova. A QVERIFY on the lookup catches a misspelled name, and the rows stay readable. The hard-coded "ram" column becomes a "membro" column, and the list's object name stays in "lista", because the combo's name and the parameter's member name differ.

I seed the same byte in RAM and EEPROM so the screen starts clean. The round trip should then leave both equal, and any question on exit means something drifted. The "altra" column changes per row: for some bytes the item read is the first and for others the second, so the other item is given explicitly rather than derived. The throttle-sensor rows probably depend on which sensor type is read. I pick bytes where the list in question stays shown and its value is taken, but that is worth confirming when the rows run.

After the final apply I drain the frames already received with ricevuti. Then I exit with escoCon, answering Cancel should a box appear, and I collect the questions asked. The expectations are no question, no frames sent, and the EEPROM byte still equal to the byte read. Answering Cancel means a wrongly asked question leaves the screen open instead of writing, and the failure shows up in the question list rather than hiding behind a write.

The production side has to match this: the base editor's handling of list items and of untouched rows needs to carry the raw byte read through APPLICA and through both ESCI answers. The broader every-path coverage of untouched rows sits with the row-invariance tests, which take five of the same list bytes. I also update the file's header comment to state that the item read goes back as the byte read.